The four map control buttons on the grid locator page (zoom in, zoom out, go to QTH, go to current location) each carry their own copy of the same logic. That logic moves the map and then schedules a refresh on the next event-loop turn, guarded against the page being destroyed. The copies differ only in whether the refresh is full or light. Fold this into one shared path, so that any future fix to the move-and-refresh behaviour is made once, and the four buttons behave exactly as they do today.

Today zoomIn, zoomOut, goToQth and goToCurrent each check their preconditions, call m_mapController->move with a centre and zoom, and then build a QPointer to the page. They queue a zero-delay QTimer::singleShot whose lambda returns early if the page is gone. The zoom buttons pass _currentCenter with the zoom plus or minus one and call refresh(). The two "go to" buttons use level 10 and call lightRefresh(). The deferral exists because the map view sends no camera-end event when the move comes from code, so without it the page would never update after a button press. That reason is written nowhere, and the block is pasted four times.

I'll add a private member, moveThenRefresh(centre, zoom, light), and declare it in the header next to the other private members. It does the move, captures the QPointer, and queues the single-shot. Inside the lambda it picks lightRefresh or refresh from the flag. A bool is clunky, but there are only two variants and every caller passes a literal, so an enum or a callback parameter would be more machinery than this needs. The comment about the missing camera-end event goes here once. Each button keeps its own early return (zoom bounds against kMinZoom and kMaxZoom, _isMapReady, a null m_mapController, a missing location), so the helper can assume a valid controller.

The lambda still captures the QPointer and the flag by value, and uses `this` as the timer context, so destroying the page before the timer fires stays harmless. A test should check that zoom in and zoom out trigger a full refresh, that the "go to" buttons trigger a light one at zoom 10, that nothing moves when a precondition fails, and that deleting the page right after a button press does not crash.